When a host is removed from the host list while monitoring is running, another host may be in the middle of a check. Today that check's result can still arrive after the removal and land on the new host list: a stale status shows up in the table and a line is written to the event log. This happens even though the removal rewrites the store and restarts the monitor. What I want is simple: any check that was under way when hosts were removed is dropped. Its result changes no row and writes nothing to the log.

Removal from the details dialog asks for confirmation. It then rewrites the stored hosts with a new "Host Number", drops the leftover "Host N" keys and "Program Status", and restarts the monitor. The existing test, RemoveTwoOfFiveRewritesTheStoreAndRestartsTheMonitor, covers the store side of this. What no test covers is a check already in flight. BeginCheck hands back a CheckStart and marks the host Verifying. Later, RecordResult takes that CheckStart plus the result, updates the host and may log a line. If the removal happens between those two calls, the result belongs to a monitor run that no longer exists.

The awkward case is a removal that does not touch the checked host. If host "a" is at index 0 and being checked, and I remove "c", then "a" stays at index 0 with the same name. Anything that decides staleness by position, or by position plus name, will accept the old result. It would overwrite the fresh state and write a log line for a run that was abandoned. So the guard must depend on something the removal itself changes, not on the host's identity in the list. Comparing the host's current status against Verifying does not work either. After removal the host should read NotChecked, and a check begun later in the new run would also see Verifying. The cleaner route is for the removal to invalidate every outstanding CheckStart on the list, so that RecordResult can refuse it outright.

The test I want sets up three hosts, "a", "b" and "c", with monitoring on. It begins a check on index 0 and pushes WM_HOST_STATUS through the frame's sink so the table cell reads "Verifying host...". It then selects row 2, answers IDYES and sends command 1010. After that, the list must be {"a", "b"} and host 0 must be NotChecked. Feeding the old CheckStart with NoAnswer into RecordResult must return false and leave host 0 NotChecked. I point a fresh EventLog at a file in a temporary directory and assert that the file does not exist afterwards. Checking for the file is stricter than checking for empty text, because even opening the log for a dropped result would count as a side effect.

This test needs the check-recording header and the filesystem header. While I am in this file, I want the settings keys written out as literals: "Options", "Host Number" and "Program Status". That way these tests pin the names that actually land in the store, and a renamed constant cannot quietly move both the code and the expectation together. It also means this file probably no longer needs the settings-keys header. The store-rewrite assertions already use literal paths such as "Options/Host 4 Name", so literals make the file consistent.

On the production side, the removal path in the dialog, and whatever restarts the monitor, has to do the invalidation. RecordResult must check it before touching the host or opening the log. I still need to look at whether editing or adding a host should invalidate outstanding checks the same way. Adding at the end does not move existing hosts, but an edit can change the name under a check.

One edge to keep in mind is the cap at kMaxHosts. Invalidation must not depend on the count changing in any particular direction. It only matters that a removal happened.